md5tool can only read a model that sits on disk as a loose .md5mesh with its .md5anim files beside it, and --clip takes only a numeric index. Real games keep their models in .pk4 archives, name them through model declarations and entityDefs, and let a mod's loose files override the game's files. Users want info, pose, render and export to find a model inside a game folder or a .pk4 given with --base, repeatable so that a mod can be layered over the game with the later base winning. They also want to pick a clip by its name as well as by its number.

Right now each registration that has a --clip (pose, render and export) binds it straight to the int in its options struct, so CLI11 parses it as a number and rejects anything else before the command runs. The lambda only records whether the option was given, through clipGiven from clip->count(). MESH is passed through as a path, and nothing in the registration lets a user point at a game's files. Info, pose, render and export all need the same base option, so I'll add one small helper that registers a repeatable --base into the options' bases vector. Its help text will say that a folder is read with its loose files over its .pk4 archives, that later bases win, and what MESH may then name.

For the clip, the option has to accept both "3" and "walk", so I'll bind it to a string and split it after parsing. I considered a custom CLI11 validator or transform, but the split depends on nothing CLI11 knows, and keeping it in plain code makes the rule easy to read. Because CLI11 keeps a reference to the bound string and the command's lambda runs later, the string has to outlive the registration function. A shared_ptr captured by the lambda, alongside the options, does that. clipGiven still comes from the option's count, so "given but zero" and "not given" stay distinct.

The split rule: use strtoll with base 10 and treat the text as a number only if it is non-empty, the end pointer reaches the terminating null, and the value lies within INT_MIN..INT_MAX. Then it goes into clip. Anything else goes into clipName. The non-empty check matters because with no --clip the string is empty, and strtoll would parse it as 0 with end at the null. With the check, clip keeps its default and clipName stays empty. A very large number saturates strtoll, fails the range check and falls through as a name, which is probably reported as no such clip rather than silently truncated. A negative number such as -1 stays numeric, so export's existing clip < 0 check still produces its message. Text like "3abc" becomes a name. strtoll also skips leading whitespace, so " 3" counts as 3, which seems acceptable.

Resolving a name needs the loaded model, so it can't happen here. The command bodies probably have to copy the options, load through something that knows the bases, and turn clipName into an index after loading, failing with bad input when no clip has that name. Pose and export look set up that way. Render must get the same treatment, and I still need to check its body. The options structs need bases and clipName fields. Export hands its files object to the glTF writer, so that call will need whatever view of the base the loader uses.

I'll add climits for the bounds and cstdlib for strtoll. Export's help text changes to say the clip may be given by number or name. Pose and render change from "index" to "number or name" with the default 0 kept.

Tests should pin the split itself. --clip 1 selects the second clip and --clip with a clip's name selects that same clip. An out-of-range number is handled as a name and refused cleanly, and a negative number still gets export's no-clip message. For --base, a model should load by declaration name and by entityDef name from a .pk4, and repeated bases should let the later one win, for example a mod's loose walk clip over the archive's. Every one of the four commands should accept the option.